Once a band's parameters settle, each sub-block still pays an out-of-line call just to learn that smoothing and the detector design have nothing to do. With many bands and short sub-blocks this overhead adds up. The steady case should cost almost nothing at the call site, with identical output.

Today smoothBand and detectorSettings are ordinary out-of-line functions. Each begins with a cheap check: band.steady for smoothing, and band.steadyDetector for the detector, which returns the memoised band.memos.detector value. Every dynamic band still makes both calls on every sub-block, even long after it has settled, and the compiler probably cannot inline across the file boundary to skip them. I will move those checks into inline wrappers in the header and keep the same names, so no caller has to change. The real work goes into moveSmoothedParameters and updateDetectorSettings. I prefer this to marking the whole bodies inline, which would put the full smoothing and detector design into every call site.

The work functions then run unconditionally. updateDetectorSettings still copies band.steady into steadyDetector, so the memo is used from the next call on. Anything that calls the work functions directly has to accept that they no longer short-circuit. A test should confirm that processing is sample-identical before and after the bands settle. It should also check that the detector version stays unchanged once the band is steady, because the pipeline relies on that version to skip reloading detector coefficients.